Movies written as QuickTime files keep no description or recording date, even when the caller supplies them for the file. Other formats the library writes should carry these texts too, but a QuickTime movie should hold the date and the description where QuickTime players and common tools look for them. When no text is given, the movie should be written exactly as it is today.

Today MovieAtom builds moov from just mvhd and one trak holding tkhd and mdia. Nothing in it refers to the writer's FrameText (`text_`), so whatever date or description the library passes along is dropped for movies. The fix is to add a movie-level udta atom after the trak. When `text_.Empty()` holds, the helper returns an empty Bytes, so Join adds nothing and moov stays byte-for-byte as it is now.

For the items I use the classic QuickTime text entries: ©day for the date and ©cmt for the comment. Each is a 16-bit length, a 16-bit language code of 0 (English, Mac Roman), then the raw text. I considered the iTunes-style meta/ilst layout, but it needs a handler and more nesting. The plain ©-items sit naturally in moov's udta, and readers of QuickTime files generally understand them. The date comes in with a space between date and time. I turn character 10 into 'T' so ©day reads as ISO 8601. That only works if the input is probably already checked for that fixed shape, and I need to confirm that in ReadFrameText. The length field is 16 bits, so descriptions have to stay short. That probably holds through the same limit that bounds TIFF descriptions, but I should check. Either item may be missing on its own. I also need to check that `text_` still holds the file's text when MovieAtom runs at Finish.

Tests should cover four cases. First, moov with no text is unchanged. Second, a date alone gives udta with one ©day item that has a 'T' at position 10 and the right length and language fields. Third, a description alone gives only ©cmt. Fourth, both give ©day before ©cmt, with udta and moov sizes that add up.